The shared run state still uses terse, unclear field names such as jmz, imz, out, qt and tsout. These force readers of the progress line and the generators to look up comments to know what each counter holds. I want descriptive names throughout, with behaviour left exactly as it is.

In this file, progressTick reads two counters on RunState. jmz counts 10 ms ticks since the run started. It produces the seconds text by dividing by 100 and rounding half-even, and it triggers the advice message every 6000 ticks, but not at zero. imz counts ticks since the dots started over. It goes into dotsFor and is reset to 0 once six dots are shown. Both counters are incremented on every call. The names say none of this, so I am renaming them to progressTicks and dotTicks and leaving every condition and constant alone.

This is a rename only, so each reader and writer across the project has to move with it. That includes the command-line pump loop that compares ticks against the clock, the generators that set or check the stop flag and append to the question list, and the tests. The existing progress tests should keep passing with only the field names changed: 1200 ticks still shows 12 seconds with one dot, and both counters still advance by one.